The update and inventory reports each build the failed-run "error" object by hand, with the same errno-name-or-null and message logic written twice. The reports should share one definition of that object so they cannot drift apart. The JSON output must stay exactly as it is now.

Today update_results::document() writes the failure block inline when failed_ is set. It opens an "error" object, puts errno_name(error_) under "errno" when error_ is nonzero and null otherwise, then writes message_ under "message". inventory_results::document() repeats those same lines. That duplication is also the only reason this file includes base/errno_text.h. I'll put the block next to write_errno_members as a helper that takes the writer, the error code and the message, and call it from both documents under the existing failed_ guard.

I'm not reusing write_errno_members itself, because it writes errno_description(err) as the message and has no null case. The run's failure message has to come from message_, and the errno can be absent. I'm moving the body unchanged so the key order and the null handling stay the same, and dropping the now-unused include. A test should check a failure with errno 0 (null "errno") and one with a real errno, in both documents.